Painting on a pixel layer that has a drop shadow or outer glow is slow and can look wrong. Every small stroke throws away the styled picture and composes the whole layer again, so the cost grows with the layer's size rather than the stroke's. The screen is also only repainted where the stroke itself landed, even though a shadow moves the change and a glow spreads it, so parts of the effect can stay stale until something else repaints them. A stroke should redo only what it actually reaches, and what is shown and exported should match a full recomposition.

Today `PixmapLayer::update(area)` calls `PixelsChanged()`, which sets `m_bChanged` and tells the styles through `SourceChanged()` with no area. The layer then invalidates and repaints only `area` itself. When `DrawnPixels` next runs, `m_bChanged` forces `styles().Compose` over all of `m_styledBounds`. The cost of a stroke is therefore the whole layer. The repaint is also wrong for styled layers, because a shadow's offset or a glow's spread changes pixels outside the stroke rectangle.

I want the changed rectangle carried all the way through. `PixelsChanged` takes a `QRect` and grows `m_changedArea` with it, and `SourceChanged(area)` passes it to the styles so they can keep their pictures and fix only the dirty part. An invalid rectangle has to keep meaning "everywhere". So once the area has gone invalid while changes are pending, later strokes must not narrow it again. That is why the union only happens when `m_changedArea` is still valid. `MarkChanged` and `StylesChanged` must force a full recompose, so `MarkChanged` moves out of the header and clears the area. For the repaint, a helper maps the stroke rectangle through the styles' reach. It returns the area unchanged when no style is enabled, so plain layers pay nothing extra.

In `DrawnPixels` a partial compose is only sound when a composed picture already exists at the same bounds. I record `m_composedBounds` for this and also recompose fully whenever it differs from `m_styledBounds`. The old code missed that case when the bounds changed without `m_bChanged` being set. The part passed to `Compose` is the styles' changed area, not the raw stroke. `Compose` then has to clear and redraw only that target within the existing image, clipped, and decide whether to use threads from the target's size. It must also not reallocate when only a part is being redrawn.

A test should paint a stroke on a layer with a shadow and a glow, then compare what the scene shows with a fresh full export. The two must be equal both inside and outside the stroke rectangle. It should also check that repeated strokes, and a style change between strokes, leave no stale pixels.